Several behaviours are pinned more than once across the suites, at different levels, and some are pinned only below the level the user sees. This makes small wording changes break several tests at once. Meanwhile the user-info dialog's check for an empty name has no widget-level test at all. I want the dialog widget tests to carry the user-visible behaviour: focus, which warning appears and in what order, and whether anything is written. I also want duplicated message-text assertions trimmed, so that each behaviour is pinned once, where it matters.

The widget tests for the option dialogs already drive the real dialogs through typing and pressing OK. Some of them still repeat things that other suites also check. The server-port test asserts the exact caption "ERROR!" and the phrase "The standard value for the port is 25.", on top of the focus returning to SMTPPort and the stored port staying 25. The wording of that message is probably better pinned next to the port validation itself. What this test has to say is that exactly one box appears and nothing is written. I keep the box count and fold the "nothing written" comment into the assertion's message, so a failure explains itself.

The user-info test only covers an empty email address and checks that the one caption is "Warning!". The dialog refuses an empty name as well, and the order matters. With both fields empty, focus must land on Name first. Once a name is typed, focus must move to EmailAddress. Each refusal must raise its own warning, one about the name ("without your name.") and one about the address ("without your email address."). The test should also confirm the starting name is the default "Your Name Here", so that clearing it is a real change. It should end with the happy path: a valid address is accepted, model.Save succeeds, and the address can be read back under User/EmailAddress. Without that last step, the test would pass just as well for a dialog that refuses everything. I rename the test, since it now covers the name too.

I considered keeping the options-level test that drives DGroupConfig through Change("ListAllGroups", …) and counts warnings. The widget test for the group list already clicks the real checkbox, though, so I extend that one. I click ListAllGroups a second time and keep the expected box count at 2. That pins that unchecking warns of nothing, which the model-level test used to assert. Its "CONTROL.DAT" check already covers the checking warning, so the model-level test can go.

The directories test builds DDirectories from home.Path(). The temporary directory the rest of these tests use is dir. The reader-file lookup this test exercises should probably resolve against that same scratch directory, so that "not found" is decided by the fixture and not by whatever a home path holds. I switch it to dir.Path(). I still need to confirm nothing else in the test relies on home.

Elsewhere the same tidying probably applies: folded-in ini repair cases, a placement test reduced to a round trip, and a parameterised dependency table that the widget tests may already cover. Those removals need a look to make sure each dropped assertion is still held somewhere, and I should not assume it.

The new assertions should pin behaviour, not incidental text. For user info that means focus after each refused OK, two boxes in order with their distinguishing phrases, the second box's caption, and a successful save that reads back. For the group list it means the count staying at two after unchecking. For the ports it means one box, unchanged storage and focus on the field.